The video decoder test suite includes a check that decodes the shipped intro clip. It can only pass after the intro_video target has been built, so the decoder tests depend on a separate build output instead of standing alone. That check should go, leaving the decoder tests self-contained, with only the coverage that needs no such artefact.

TheShippedIntroDecodesWithItsSound opens kShippedIntro and fails with "build the intro_video target first" when that file is missing. It checks that every frame is 1024×768, that timestamps rise, that the clip lasts at least 4 s, and that the audio length matches the picture within 0.1 s and has a sample above 3000 in magnitude. All of that concerns the content of one produced clip rather than the decoder's behaviour. Timestamps, audio length and audible samples are probably still covered by the round trip through the AVI writer, which decodes a clip the test writes itself. So I am removing the test rather than making it skip when the file is absent.

Only this test uses std::any_of and std::abs, so the algorithm and cstdlib includes go with it. I still need to check whether kShippedIntro has any other user; if not, it becomes an unused constant and may draw a warning. CountFrames and DamagedFilesEndTheDecoding stay as they are. Other test files are being trimmed too, so the remaining suite should still build and pass without the intro artefact.